The test LookupsDuringReloadsNeverSeeAHalfLoadedDatabase in the URLDatabaseO suite can pass without testing anything. On a loaded machine all five reloads may finish before any reader thread performs a lookup, so no lookup overlaps a reload. The test should reliably exercise lookups that run concurrently with reloads.

Right now the test starts the reader threads and then immediately calls db.LoadFromCRP five times in a row, each time expecting success. After that it sets stop and joins the readers. Nothing makes the main thread wait until a reader has actually run. If the scheduler is slow to start the readers, every reload can complete first. The readers then only ever see a fully loaded database, and the test passes vacuously. The readers already increment the atomic counter done after a lookup, so I can use that counter as the signal that they are running.

Before the reload loop, I spin on std::this_thread::yield() until done is nonzero. I bound the wait with a 30-second steady_clock deadline so a reader that never makes progress cannot hang the suite. If the deadline passes, the reloads still run and the existing assertions decide the outcome. A fixed sleep would be both slower and still unreliable, and a barrier would add more machinery than this needs. This requires including <chrono>.